Import's duplicate search only needs each address's host, but it reads addresses through the full reader, which also works out the query domain. That domain step is work the duplicate check never uses. Duplicates should be found from the same host as before, without that step.

ImportDuplicateKey calls ReadSiteAddress and keeps only read.host, falling back to the lowered, trimmed text when the kind is None. ReadSiteAddress parses the address and then, in readName, goes on past setting lookupName. It notes single-label names as having no domain and otherwise works out the registrable part from the public suffix list. Import never uses that result. I will give readName and the parsing body a withDomain flag. With the flag off, readName returns right after lookupName is set. ReadSiteAddress and a new ReadSiteHost become thin wrappers over one shared readAddress, so the parsing is not duplicated. The header comment should say that queryDomain, queryDomainAscii and error stay empty for a name.

The test must pin down that kind, host and lookupName match the full reader for every shape of input. The cases are a URL with user, port and a suffix like edu.cn, a Unicode name, an A-label, IPv4 with port, bracketed IPv6, a bare suffix, text with a space, and empty text. For names, hasDomain() must be false.